Loading the system configuration still posts, decodes the envelope, checks the return code and pulls out the root map by hand. Every other gateway call reads its reply one common way. Make it read the reply the same way, and give it the same failure outcomes.

Right now loadSysCfg calls httpPubKeyEncPost itself and returns false unless the status is HttpTransport::kResponse. It then runs ReplyEnvelope::getXmlDoc into local rtnCode and rtnMsg, rejects anything but "0", and converts "//Root" with xmlNodeToMap. The cert functions already use postPubKey or postAes. They check accepted() and fetch maps through a local firstMap helper. The test harness has its own map(). So the XPath-to-map step exists in three places. The simplest move is to turn the opening step into GatewayReply::open and put map(xpath) on the client's GatewayReply. Then loadSysCfg, the cert code and the tests all share it, and both openReply and firstMap go away.

The edge cases should stay the same. A transport failure still leaves no document and accepted() is false, so we return false. A non-"0" code is also rejected. A missing "//Root" gives an empty optional, which still returns false. The test struct then loses its own map() declaration, which would otherwise shadow the base one. Its readReply builds the base part through open. Tests should pin down that a transport failure, a rejected code and a reply with no Root all make loadSysCfg return false.